Decoded pictures are read into two movable global memory blocks, one for the header and colour table and one for the pixels. Today these blocks are plain handle fields that each window owns. The window has to release them by hand, including on error paths and in its destructor. The file reader also closes its handle manually. This makes double releases and leaks easy to introduce. I want the block pair, and the file handle behind the bitmap reader, to release themselves when they go out of scope. The decode path should also stop needing window-owned fields, so no caller can forget a release.

Right now the header declares a TGlobalLock class, a TGlobalDibBlocks that binds two HGLOBAL& fields, and a free ReleaseGlobalBlock that frees a field and clears it. ReadBitmapFile takes a path and two HGLOBAL&. The comment says these are "the pair of movable global memory blocks that the windows own". TFileSource holds a raw HANDLE, closes it in its own destructor, and deletes copy by hand. The main window's destructor calls ReleaseDibBlocks, and DecodeImageFile needs the window's fields passed in. Every owner of those fields has to remember to release them on every path.

The shared handle wrappers header gives me TGlobalMemory and TKernelHandle, and other code also moves to it for TFindHandle, TBitmap and TPalette. So I group the two blocks into a GlobalDibPair struct of two TGlobalMemory members. TGlobalDibBlocks then takes that pair, and its Field refers to a TGlobalMemory& instead of an HGLOBAL&. ReadBitmapFile and ReadImageFile take the pair.

I considered keeping the HGLOBAL& interface and only fixing the callers, but that still leaves owners that must release by hand. Letting DecodeImageFile make the pair locally is cleaner, since the blocks only need to live while the picture is built. That removes the window's block fields and its ReleaseDibBlocks call. ReleaseGlobalBlock goes away. The declaration of TGlobalLock is dropped too, and I still need to check whether any definition or use of it remains elsewhere. TFileSource keeps its handle in a TKernelHandle, so its hand-written destructor and deleted copy operations go; the wrapper should make the class non-copyable on its own.

Edge cases. When the reader throws partway through, the pair must still be freed, and with members that free themselves that follows from scope. TGlobalDibBlocks still unlocks in its destructor, and that must run before TGlobalMemory frees the blocks. Since the TGlobalDibBlocks object refers to a pair declared earlier, it is destroyed first. A block that was never allocated must be harmless when released, so the wrapper has to tolerate null. An unopened file still raises "ﾌｧｲﾙ <path> は開けません", which depends on how the wrapper tests validity; INVALID_HANDLE_VALUE versus null needs a look for CreateFileA.

Other changes: every caller of ReadImageFile and ReadBitmapFile, plugin readers that write into the blocks, and the main window's fields and destructor. Tests should pin down three things. Decoding a bitmap gives a valid bitmap and header. A missing file raises the message. A truncated file leaves no allocated global memory behind.